The write-everything-to-a-descriptor loop with EINTR retry exists in several places: the stdout/stderr helper under main, the stderr log sink, and the config file appender. The copies report failures differently, and only some can say why a write failed. I want one shared routine that reports the errno, so callers such as the config appender can give accurate error messages.

Today `write_fd` in main/output returns only a bool, and it treats a zero-byte write the same as an error. The log sink has its own copy of the loop. So does `append` in the config code, which works out `errno` or `EIO` by hand because the shared helper loses that detail. I'm turning the helper into `write_all`, which returns 0 on success, `errno` on a negative result, and `EIO` when a write returns zero. I'm moving it out of main into a top-level fd_io header, since config and log code shouldn't depend on main. The other choice was to widen the bool API with an out-parameter, but returning the code is simpler, and the callers that don't care can just ignore it.

Here in the process entry I swap the stderr report to `write_all`, fix the includes and add a comment on the runtime. That means adding `<algorithm>` for `std::max` and dropping `<cstdio>`. `os_error` also moves into config so the appender can use it. A test should check that a short write is retried until done, that EINTR is retried, and that a closed descriptor yields its errno.